The results window builds every file location by gluing the class or school folder to a literal name such as "/Odpowiedzi.tmp", "/Zadania.tmp" or "/Standardy.tmp". The same names are repeated in several handlers, so one typo would silently send data to the wrong file. The score check on the "Oblicz" button is also woven into grid handling, so the range rules and standard sums can only be exercised through the UI. The file names should be defined in one place, and the score check should be testable on plain grid contents. Saved files, messages and summaries must stay exactly as they are.

Today `bObliczClick` takes `classDirectory(classIndex)` and appends "/Odpowiedzi.tmp", "/Zadania.tmp" and "/Standardy.tmp" itself. The open, save and page-building handlers do the same, with "/Szkola.tmp", "/Szkola.ini" and the report names added in. `validateScores` walks rows 1 to `pupilCount`. For each row it reads task cells through `cellAsInteger`, rejects a value above `test.taskMaxPoints` or below zero, and stops scanning that row at the first bad task. It adds each value into a `std::array<qint64, 5>` by `countedStandardOf`, totals the five sums, and fills row r of `tabela2` with the sums, or with "--" when the pupil is absent.

The paths belong to one shared description of the school's files. I'll use `paths()` with named entries for the answers, the task statistics and the standard statistics, both per class and per school. I'm not keeping `classDirectory` with string constants beside it, because every caller would still do its own concatenation and the two parts could drift apart. The same replacement goes into `buildClassPage`, `buildSchoolPage`, `sbOtworzClick` and `sbZapiszClick`, so no literal file name is left in the form.

For the scores, the arithmetic moves into a function that takes `contentsOf(scores)`, the pupil count and the test, and returns one result per pupil. Each result holds the row, the five standard sums, the total, and a fault marker with its task and text. `validateScores` then only reacts to those results. It shows the same "Dla ucznia o kodzie … w zadaniu … wprowadzono złą liczbę punktów!" message and increments `badPupils`. Once any pupil has been bad it skips refreshing the summary for that row and every row after it, while still checking them. It still refreshes the earlier rows.

The order of effects needs care. `cellAsInteger` probably throws a conversion error when a cell is not a number, in the middle of the loop. By then the earlier rows already have their summaries written and any earlier messages have been shown. To keep that, the pure check must not throw. It should record a not-a-number fault, and the loop should throw `ConvertError` with the same text only when it reaches that pupil. That needs `errors.h`, and `<array>` is no longer needed here. A row scan also has to stop at the first fault, whichever kind comes first. An out-of-range value followed by a non-number in the same row must not throw, because the old `break` never reached the second cell. The sums must stay 64-bit so that a definition built without Setup.ini's limits still does not wrap.

The sums are probably held in a `std::array`, so I index them with a `std::size_t` conversion. The "--" branch is unchanged, and the per-row summary cells stay in columns 3 to 8.

Tests should pin down the following. The path helper must produce exactly the old names in the class folder and the school subfolder. On the check itself, a value equal to the maximum or to zero passes, and one above or below fails, naming the right task. Tasks with no counted standard stay out of the sums. The total equals the sum of the five standards. Only the first fault in a row is reported. A non-number after an earlier bad pupil still yields a fault carrying the same text the conversion error used to carry.